Several C++ files in the native provenance extension each carry their own private copy of the same small helpers. One wraps a node id as a Python int. One wraps a 32-bit provenance word as a Python int. One runs a per-row recording and swallows any ordinary exception so that a single bad row does not fail the whole operation. These copies have already drifted in name (Int, PyInt, PyId) and in how they are written. I want one shared definition of each, used the same way everywhere, with no change in behaviour, so a future fix only has to be made once.

This file defines its own Guarded template and two builders, Int and Word, in the anonymous area near the top. Guarded runs a callable. It catches nb::python_error and rethrows it unless the error matches PyExc_Exception. It silently drops any std::exception. Int calls PyLong_FromLongLong, throws nb::python_error on null and steals the result. Word does the same with PyLong_FromUnsignedLong. They feed the tracker calls in RecordRows, LogRows, LogGroups and NameNodes: log_merge, log_unary, log_binary and log_aggregate, the per-row record method, and the lookup into _nodes.

The same three things exist elsewhere under other names. Another translation unit has PyInt, PyWord and an identical Guarded. The store code has PyId and PyWord built on Steal. The tracker file has yet another PyInt. Every version has the same semantics, but the duplication is how the names drifted. There is also a real risk if two non-static definitions of PyInt ever meet at link time. The need is consolidation, not a behaviour fix.

I'll put the shared versions in the internal header that already declares Steal, next to it. PyInt and PyWord become inline one-liners that pass the PyLong call to Steal, since Steal already throws the pending Python error on null. That matches the hand-written null check exactly. Guarded moves there too as a template, with the comment explaining why a C++ exception is swallowed: it would reach Python as an Exception subclass anyway. I could move them into a separate .cc file with declarations instead. But Guarded is a template and must live in a header, and the two int builders are small enough that inlining them avoids a call and keeps them next to Steal. I'll standardise on the names PyInt and PyWord because two of the existing copies already use them. Int and PyId go away.

In this file that means deleting the local Guarded, Int and Word and renaming every call site to PyInt and PyWord. The RecordRows lambda keeps using Guarded unchanged and now picks up the header version. The other files drop their local copies in the same way. The store file replaces each PyId with PyInt, including the index_objs pair and the key built for handed_out. Before I build, I need to check that this header is included everywhere that now relies on these helpers. I also need to check that nothing else still defines a PyInt or Guarded in a namespace where it would clash or become ambiguous with the header version.

Edge cases are about keeping behaviour identical. Guarded must still rethrow non-Exception Python errors such as KeyboardInterrupt and SystemExit, and must still swallow both ordinary Python exceptions and C++ exceptions. PyWord must keep the unsigned conversion so that words above INT32_MAX stay positive. PyInt must handle negative ids correctly, even though LogRows only appends ids that are at least zero.

Tests should confirm that recording still skips a row whose tracker method raises an ordinary exception without failing the operation, while an interrupt-like exception still propagates. They should check that provenance words near UINT32_MAX arrive in Python as the same non-negative ints. Merge, unary, binary and aggregate logging should return the same node ids as before. Naming nodes should still look them up in _nodes by integer key.